The help pages (rules, author, keywords, interactive-fiction info, editor intro) each repeat the same steps by hand: reset the character count, print a heading on its own line, print the file under it, then usually the closing story tail. The copies have already drifted. The editor intro resets the count after printing its heading, while the others reset it first. I want these pages to share one consistent routine, so the order is always the same and a new page can't quietly get it wrong. Each page should keep its heading, file, missing-file handling and tail behaviour.

Right now each Show function calls AppendHeading, which only appends the heading wrapped in "\r\n" to p.T. The surrounding steps are spelled out separately every time. ShowRules, ShowKeywords and ShowIfGames set p.SimvolCount to 0, append the heading, call WriteFile and then StoryTail. ShowAuthor does the same but never calls StoryTail. ShowEditorIntro appends the heading before resetting SimvolCount. That ordering difference is exactly the kind of drift the duplication invites. I still need to check whether Append touches SimvolCount. If it doesn't, moving the reset ahead of the heading changes nothing visible. If it does, the editor intro's paging changes slightly and becomes consistent with the other pages.

I'll replace AppendHeading with a helper that takes the heading, the file path and the Missing mode, and does the whole sequence in one fixed order. The tail is the only real variation. I could drop StoryTail from the helper and have callers add it, but then four of the five pages would repeat it, and the author page's missing tail would look like an oversight in the call site. A small enum with Shown as the default makes the exception explicit. I won't decide here whether the author page ought to end with the tail; it keeps its current behaviour, and that question is separate. The paths stay as they are: GamePath for the game files and p.WorkFile for ifgames.txt and editor.txt, with the Missing mode passed through unchanged.

Nothing outside this anonymous namespace used AppendHeading, as far as I can tell, but I should search to confirm before removing it. A test should check each page's output: the heading on its own line, the file content, and the tail present for every page except the author page. It should also cover the Missing::ShowsHeading versus Missing::Fails behaviour when the file is absent, and check that SimvolCount starts from zero for the editor intro just as it does for the others.